The lift-list test builds its three sample lifts through a one-off lambda and three separate calls, so the setup reads longer and more indirectly than the data deserves. I want the setup to read as a plain table of the lifts, with unchanged coverage of the list's behaviour.

Right now the test defines an `install` lambda that takes a lift number, floor count, group, an offline bool and a `QString` name. It fills the matching `strLiftInf` entry in `store.m_pLiftInf` and converts the bool with `offline ? 1 : 0`. It is then called three times: lift 3 (12 floors, group 1), lift 1 (0 floors, group 0, offline) and lift 40 (56 floors, group 7, which the two-entry group table does not have). The lambda is used nowhere else, so a loop over a braced list of `std::tuple` with structured bindings says the same thing more compactly. The tuple's type is deduced from the first element, so the offline flag becomes an int (0 or 1) assigned straight to `bOffline`. The name becomes a narrow literal turned into a string with `QString::fromUtf8`, which probably assumes the source file is UTF-8. The note that group 7 is missing moves to a comment above the loop.

The edge cases have to survive the rewrite exactly. Lift 1 must stay offline with zero floors. Lift 40 must keep a group number that is absent from the table. The loop must leave the lifts in the same order and with the same values. The assertions after `FillLiftList` should stay as they are, starting with the item count of 3, so they still pin down how installed lifts, group names, floors and state appear in the list.